The drawing helpers still carry the old "Kel" prefix and mixed naming: the canvas type is KelCanvas, the namespace holding the gradient style enum is Kel_graphics, and the free functions are PascalCase (GradientFill, DrawMark, ColorToRGB). The rest of the codebase is moving to neutral names and lower-camel-case functions, for example GradientButton in place of TKel_grbutton. The drawing layer should follow the same convention so names read consistently across the project. Callers will use the new names Canvas, gradientFill, drawMark, colorToRGB and the Drawing namespace.

Today this file defines outlineBox, diagonals, GradientFill and DrawMark, all taking a KelCanvas reference. GradientFill turns both colours into RGB through ColorToRGB before it computes runs with gradientColor. None of this behaviour is wrong. The need is purely naming: the prefix and the PascalCase free functions clash with the convention the project is adopting alongside the GradientButton rename. So I am renaming only. The arithmetic, the run loops and the brush and pen state that gradientFill leaves behind all stay exactly as they are.

The header must change in step. The namespace Kel_graphics becomes Drawing. The Q_NAMESPACE and Q_ENUM_NS registration for TGradientStyle stays, and the using-declaration moves to Drawing::TGradientStyle. The declarations of gradientFill and drawMark and the comment mentioning drawMark change to match. The canvas class itself is renamed elsewhere, and colorToRGB probably lives in a colour utility that also needs renaming. Every call site, such as the button's paint code and the gradient tests, has to use the new names, or the build breaks. I still need to look for any string-based use of the old namespace name. The metaenum key lookup in the tests uses value names only, so it should be unaffected.

Tests need no new assertions. The existing gradient tests only need Canvas and gradientFill swapped in, and their expected pixel values should stay the same. Passing with those values would confirm the rename changed nothing observable, including the half-to-even steps and the zero-width centre-style runs.